The costs window test mimics an opened project choosing a heating type by hand. It sets Costs.TypOgrzewania, then calls Sheet.ChooseHeating with a row converted from the fuel catalogue. The two steps could drift from how the engine really chooses a heating type. The test should go through the engine's one heating-choice entry point, so the test matches what the engine does.

The KosztyTest case ShowingTakesTheHeatingTypeOfTheCalculator simulates an opened project with a different heating type in two steps. It assigns Engine.Costs.TypOgrzewania = 3, then calls Engine.Sheet.ChooseHeating(3, costs::FuelRowOf(Catalogues.FuelCatalogue.Rows[3])). The cost logic now lives in engine/cost_compute.h as free functions taking the design, such as costs::FollowDesignBasis(Engine), which the window now calls. There is also a costs::ChooseHeating that takes the design, the type and the whole catalogue rows. Keeping the manual pair in the test duplicates engine logic and could miss anything else that choice does. So I replace the two steps with a single costs::ChooseHeating(Engine, 3, Catalogues.FuelCatalogue.Rows) call and include engine/cost_compute.h.

The assertions stay as they are. After window.show(), Engine.Costs.TypOgrzewania should still be 3 and ComboRodzajOgrzewania should show index 3. Passing the full catalogue rather than row 3 lets the function pick the row itself. That is probably how the new cost_compute tests use it too.